A stored message that has to be relayed should be read from its file in blocks and sent as each block is written out, not loaded whole into memory. This has to work on an implicit-TLS connection on port 465 as well. The encrypted socket drains its queue in its own way, and a message spanning several blocks must still reach the server byte for byte, exactly as the whole message would.

The TLS test already runs the port table: a fresh fake server per row, a check that nothing goes out in clear text, and a check of the dialogue's start. What it does not cover is a message source that is a file read in blocks over TLS. The plain-socket relay tests cover that, including blocks cut at awkward edges. Over TLS, the bytes written to the socket are encrypted and queued, so the write-as-it-drains logic may behave differently. If the next block is fed on the wrong signal, blocks could be lost or doubled there even when the loopback test passes.

I'll add one scoped case to this TLS test. It builds a message of at least five times mail::kRelayBlock out of dot-led lines with 1200-octet fillers, so dot-stuffing and folding both apply across block edges. The message goes into a QTemporaryFile. The test then starts a fresh server with the good certificate on 465, logs in, calls SetMessageSource with the file, and runs Enruta. The server must get exactly one message, equal to DataSection encoding of PrepareMessage of the whole text. The failures go in the assertion message, and rowServer is reset afterwards so port 465 is free for the later cases. A read failure and a stalled server are tested on the plain socket, so this case only pins down byte exactness.